When an earlier read's answers are given up on, the line has to be brought back in step with the device before the next request. That is done by reading a block and waiting for its answer. The answer scan accepts any exception frame from the slave as the answer to the current read. During that resync, though, an exception may belong to an older, abandoned read with the same function code. Taking it would mark the line as in step while it is not. The scan therefore needs a mode in which exception frames are passed over, and the tests need to pin that down.

Today `modbus::findAnswer` takes the received bytes, the request and the expected byte counts, and reports the first whole answer. For a read to slave 1 with function 3, a frame "01 83 xx" with its CRC counts as whole at 5 bytes. The test row "read: exception at 5" pins that as Whole at 0. For an ordinary request this is right: the slave refuses and the exchange ends. The scan also passes over frames that are not this request's answer, such as another slave's frame or a count the block never gives, and keeps looking after them.

The need comes from the resync the exchange code is gaining. After a request's owed answers are given up on, the next request is preceded by a read sent only to find the line's place. The device answers in order, so once that read's own answer arrives, nothing older is still on the way. An exception carries no count and no register, so nothing in it ties it to one request over another. A stale read's exception would look exactly like the resync's own, and accepting it would declare the line in step while the real answers are still queued. For such a read, an exception has to be treated like a foreign frame.

I am adding a fourth parameter, `bExceptions`, defaulting to true, so every existing caller keeps its behaviour. `waitAnswer` passes `m_owed.bExceptions`, which is false only for the resync kind. I considered rejecting the exception after the scan, inside `resynchronise`. That does not work: the scan would already have stopped at the exception as Whole and never looked at the bytes behind it. The real answer often comes right after the stale exception, so the filtering has to happen inside the scan, where skipping a frame means continuing to search.

The edge cases follow from that. With exceptions off, "01 83 06" followed by the 4-register answer must yield Whole with the start at 5, right past the 5-byte exception frame. An exception frame with nothing behind it must yield None and -1, not Partial and not Damaged, because it is a complete frame that is simply not ours. With exceptions on, behaviour must not move at all, including a truncated exception still arriving, which stays Partial. The rule that a fragment with bit 7 set in its second byte is no exception answer should also stay as it is.

In the test, I am adding a boolean column, "exceptions", to `findAnswer_data` and fetching it in `findAnswer` to pass through. Every existing row gets true, which keeps its expectations exactly as before and makes the mode explicit in each row rather than relying on the default. Two new rows cover the resync mode: exception then answer, and exception alone. They use exception code 06 to set them apart from the existing code-02 row, and sit next to it with a comment saying why such a read takes no exception.

Beyond this file, the header comment of `findAnswer` needs to describe the new parameter. `TOwedAnswers` needs the flag, and `transact` has to set it from the request kind. That setting still needs a check once `m_owed` is reset. A write resync is not in play, since the resync is a read, so the write rows only need the column filled with true.